Two things go wrong with bound data controls. Jumping to a bookmark in table mode first asks the database whether the row still exists, then reads the rows to show in a separate step, so each jump costs an extra round trip. When a form loads a row, each field reads its value only when its turn comes. If an earlier box's change handler moves or edits the control, the later fields show another row's data. A jump should read the database once, and a form should always show one consistent row.

In table mode, `setBookmark` currently treats a mark as walked if it is at most `m_maxKey` or listed in `m_added`. It then runs `stored()`, which is a lookup of its own, and afterwards `dropWindow()` and `tableMove`, which read the window again. For marks up to `m_maxKey` I want one read instead: `readWindow` starting at the mark, `kJumpRows` rows forward. If the window comes back empty, or its first key is not the mark, the row is gone and I throw `missing()`. Otherwise those rows are already what `tableMove` will show next. Added rows past `m_maxKey` keep the old path through `stored()` and `dropWindow()`. I still need to check what state the window is left in when `missing()` is thrown after the read.

`BoundFields::load` calls `valueAt(column)` inside the loop, once for each box with a matched column. `showValue` can fire a box's reaction, and if that reaction moves or edits the control, the later columns come from a different row. I'm replacing `valueAt` with a snapshot of the whole row, taken before the loop. In None mode it returns the current values, or an empty list when there is no current row. In edit mode it copies the pending `record()`. A column of -1 still yields an empty QVariant through `QVariantList::value`, so unmatched boxes behave as before.

The finish, bind and exec lambda in `run` is a copy of the code in `execCached` and `PreparedStatement::exec`. I'm moving it into the shared helper so the finish, bind and exec steps stay the same in all three places. Tests should cover: a bookmark to a deleted row throws; a bookmark to a live row lands there with its neighbours shown; and a box whose handler moves the control still leaves every field filled from the original row.